The policy benchmark reports only the wall time of a whole enforcement pass and a row count. That number cannot be read on its own: it moves with the machine's load, and it says nothing about how much of the pass is the socket read itself. What is wanted is the CPU cost of a pass under each policy set beside the cost of a bare read, with their ratio, measured so that a machine growing busier during the run affects both alike. Separately, the benchmark program has to be able to host the monitor's widget benchmarks on machines with no display.

Today BM_EnforcementPassByPolicy builds the tables and engine, stops the engine's timer and runs one pass so the policy logs what it logs once. It then loops runPass() and sets a "rows" counter from the snapshot size. Google Benchmark's time comes from wall time over the loop, so a noisy machine inflates it. Nothing separates the cost of reading the socket table from the work the engine adds on top. I want each iteration to take a bare diag().readTcp() into a reused vector and then a runPass(), timing both with the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID through a small threadCpuSeconds helper). The loop then reports read_cpu_ms, pass_cpu_ms and their ratio.

I considered running a separate read-only benchmark and comparing the two afterwards, but load drift between the two runs would skew the ratio. Alternating inside one loop keeps both samples under the same conditions, and thread CPU time excludes time spent off-CPU. The row counter goes away because the ratio carries the comparison. Averages divide by state.iterations(), which is at least one once the loop has run. The ratio divides by the summed read time, which could in principle be zero on a very coarse clock, but that is unlikely over many iterations. The vector is declared outside the loop, so later iterations reuse its capacity.

The monitor code now has a list model whose icons come from QStyle and QPainter pixmaps, so its benchmarks need a widget application. main therefore switches to QApplication. Benchmarks should run headless, so if QT_QPA_PLATFORM is unset I set it to offscreen before constructing the application, and a user's explicit choice is still respected. The include changes to match. A run should confirm that each policy row prints all three counters and that the program starts without a display.